Problems hit while enumerating compressors, such as when the options dialog fills its video and audio lists or when a conversion looks up compressor names, currently have no way to reach the user. They should go through whatever reporter the running front end uses, a window in the GUI and the terminal in the command-line tool.

Today OutputOptionsDialog::FillList calls engine::ListCompressors(category) for the no-compressor row and engine::FormatCompressors(category, ListedFormat(settings.format)) for the rest, with nothing passed in to report a failure. The engine listing functions are growing a reporter parameter so that each front end decides how problems are shown. MainWindow will own a window-backed reporter and register it with ConversionGraph through SetReporter, and the command-line Convert path will do the same with a terminal reporter. So the dialog does not need its own reporter. It can fetch the one already registered, engine::ConversionGraph::Instance().reporter(), and pass it to both calls. That keeps the dialog in line with StartConversion, which will pass graph.reporter() to CompressorName.

The edge case is lifetime. The main window clears the reporter with SetReporter(nullptr) in its destructor, so the dialog must only run while the main window is alive. I still need to check that reporter() returns something valid, or a fallback, when none is set. A test should confirm that an enumeration failure while filling the list reaches the registered reporter, and that the no-compressor row still comes first.